Tests that skip when no OpenGL or Vulkan device is available check for the device by opening it inside the test process itself. That loads the driver into the process, and the driver starts its own threads. Some tests then run commands that fork child processes to open devices of their own. A child forked from a process with driver threads can hang, so these tests can stall. The device check should still decide whether to skip, and should still report the reason, without ever loading the driver into the test process.

At present QUILLMARK_REQUIRE_GL calls DescribeDevice directly, and the Vulkan macro calls it for lavapipe. Opening the device this way loads the driver into the gtest process. A driver's threads do not survive a fork, so a later fork from a command under test inherits locks that no thread will ever release, and the child can hang. The check itself is the cause, because it runs before anything else in the test.

I will fork a child to run DescribeDevice, and the child sends back one result byte, '1' or '0', followed by the reason text, over a pipe. The parent reads until EOF, waits for the child, and passes back the reason through error so the skip messages stay informative. I flush stdio before the fork so buffered output is not written twice. The child leaves with _Exit so no atexit handlers or gtest teardown run in it. I also considered keeping the in-process check and being careful about when forks happen, but that depends on test order and driver behaviour, and isolating the check is simpler. Edge cases: if pipe fails I report that and return false, and if fork fails (child is negative) or the child crashes before writing, the answer comes back empty and I report a clear error and return false, which leads to a skip. The Vulkan macro should use the same helper, and its assertion that the reason does not mention the validation variable still works because the reason text is kept.

A test should confirm that a device that opens still runs the test, and that a missing one still skips with the driver's reason in the message.